The SDK lock, the per-session timed locks and the connect lock all use the standard timed mutex directly. We want every one of them to go through a single project-wide timed mutex type. Then all the SDK and connection locking shares one type, and the waiting and time-out behaviour can be controlled or observed in one place.

Today SdkGuard::lock takes a std::timed_mutex, wraps it in a deferred std::unique_lock and calls try_lock_for with sdkMutexTimeoutSeconds. If that fails it throws a message naming the call, this session's current SDK call and the call site. enterOffline warns when it is called while connected and then locks the shared sdkMutex_. The connect lock in the shim is also a plain static std::timed_mutex. I'm routing all of these through a TimedMutex type from the heidenhain timed_mutex header. The SdkGuard return types, the OnlineCall member, the sdkMutex_ shared pointer and connectLock() change with it, so the types keep matching at every boundary. The time-out logic, the exception text and the offline warning stay exactly as they are.

Changing the types is better than leaving them and adding a wrapper at the call sites. Callers receive the unique_lock by value, and a mismatch would not compile. TimedMutex has to provide try_lock_for with a chrono duration, plus lock and unlock. I still need to check the session's other timed locks, which the sdkMutex_ comment says are also held through shared pointers. A test should pin down that a lock held past the time-out still throws "Could not get SDK lock within" along with the other call's name.